The CLI has two copies each of the CSV field quoting and of the step that turns a file name into UTF-8 (bytes that are not UTF-8 are read as Latin-1). One copy sits in the summary code and one in the list command. The copies can drift apart, and then the two outputs would quote or spell names differently. Each piece should live in one place and be shared, with unchanged output.

The summary file defines csvField, which takes a string_view and quotes a field when it holds a comma, a quote, CR or LF, doubling any inner quotes. It also defines utf8FileName, which keeps valid UTF-8 sequences and turns every byte that starts no sequence into its Latin-1 character. The list command has its own csvField, which takes a const std::string&, and its own nameAsUtf8, which does the same as utf8FileName. I want one copy of each. utf8FileName is not about CSV, since the JSON output of the list command uses it too. So it belongs beside utf8Length and quotedPath in the model's safetext code. csvField goes into a small cli csv header.

The summary header now includes cli/csv.h and model/safetext.h, so its callers still reach both functions. It drops its own declarations. The list command includes cli/csv.h and calls utf8FileName for the file and folder in both JSON and CSV. A test should check that a field with a quote, a comma or a line break comes out quoted the same as before. It should also check that a name with a lone byte above 0x7F becomes the Latin-1 character in UTF-8, while valid UTF-8 stays untouched.